When a binary project file is read only in part, the user gets no message naming what was damaged, unlike an XML project. A binary file's damage notices should use the same texts as an XML file's. Also, plot templates whose line widths or marker sizes fall outside the usable range should each be named in a WARNING line on the console.

Today the mapping from a ProjectDamage value to its text id sits as damageTextId in an unnamed helper area of the XML project reader. It gives kStrRecordsLeftOut, kStrSettingsDamaged or kStrRecordsUnexpected, and kStrProjectPartlyLoaded for anything else. The binary reader now reports SettingsDamaged and RecordsWithUnexpectedParts too, for line widths and marker sizes brought into range. So it needs the same mapping. I don't want a second switch that could drift from the first. I'll move the function into the project content file, next to the ProjectDamage enum it serves, and rename it projectDamageTextId. Its declaration goes in the header. This file then needs project_io_strings.h for the kStr ids.

The default branch must stay. Values like InPages still fall back to the general partly-loaded text. The XML reader's call site changes to the new name. The enum comments also need updating, since those two damage kinds now apply to both formats. A test should check that each of the three named damages maps to its own id, and that another value such as InPages gets kStrProjectPartlyLoaded.